The save game manager lists saved games in whatever order the folder returns them, so the same saves can show up in a different order on different systems or between runs. Players should see their saves sorted by name the way they read it, with letter case ignored, so "broken" comes before "First". The list should stay in that order after a save is deleted. A very long save name should still be offered, and it should be cut off with "..." inside its box rather than spill out of it.

Right now FillList walks the profile folder and pushes every stem that passes Listable straight into ListBox->Strings. The order is whatever the directory iteration produces. The playthrough test has worked around this: it copies the strings, sorts them with the default byte comparison and only then compares them. That hides the real problem, and byte order would be wrong for a player anyway, because uppercase letters sort before lowercase, so "First" would land ahead of "broken".

I will sort in FillList after collecting the names and before ClearIndex. The comparison lowercases ASCII letters and compares those lowercase forms. Only when two names differ in case alone does it fall back to plain byte order, so the result is fully determined and does not depend on the folder. I am not reaching for locale-aware collation, because it would make the order depend on the machine again. Since FillList rebuilds the whole list, the order also holds after a delete refills it.

In the test I will drop the manual sort and assert the manager's own order: "broken", "First", "gone", then the long name. I will add a long save, "Zoe's very long Sunday evening puzzle that would never fit into the box", copied from First.dat. It checks that a name that long is still listed and sorts by its lowercase "z". The save-manager frame picture should show it ending in "...". That truncation probably lives in the list box drawing code and still needs a look. After deleting First, the test should expect "broken" followed by the long name.